Generating a test table deletes whatever table is already at that path before writing the new one. An error or a full disk partway through leaves the user with nothing. It also fails when the target directory does not exist. Existing data should survive any failed write, and a missing directory should be created.

Right now generateTable removes the target file up front and ignores any error from that. It then builds the table through the engine and writes the years and roles side files with a plain ofstream that truncates them. A failure anywhere after the remove loses the old table. The side files can be half-written, and a missing parent directory simply fails. I want the table written under a temporary name and renamed over the old one only once it is complete, using common::ReplacingFile, with the side files replaced the same way. The directory is made with create_directories, and a failure there becomes a FileError.

This header documents that contract and the FileError case. ValueType moves into data/selection.h so generator, model and selection share one enum, and the header includes that instead of declaring its own. Tests should check that a forced failure leaves the prior table and side files byte-identical, and that a nested missing directory gets created.